The allergen window's ingredient search matches names only from their beginning. Typing "Spaghetti" does not find "Nudeln Spaghetti". Users expect to find an ingredient by any part of its name, and the stock window should behave the same way so that both searches agree.

Today the allergen window builds its ZUTATEN query with searchFilter("ZUTAT", filter). That yields " where ZUTAT like ? || '%'" with the typed text bound as a parameter, so it only matches names that begin with the text. The stock window (frmVorrat) is worse: it still uses likeFilter, which splices the text into the statement with apostrophes doubled. I want both windows to find a name by any part of it. The text should be bound, not inlined.

I'll give searchFilter an anywhere flag that defaults to false. When it is set, the clause becomes like '%' || ? || '%'. The ZUTAT search here passes true. frmVorrat switches to searchFilter with the flag on, and likeFilter goes away. Callers of likeFilter or likeText elsewhere still need a look.

Blank or whitespace-only input still yields no clause. % and _ in the text keep acting as wildcards.

A test should pin down three things:
- The bound value keeps its apostrophe ("Kaiser's").
- The default form is the prefix clause.
- A blank search gives an empty where clause.